The core's single request struct for cutting a piece is being split apart. Address parsing, opening the data file and naming the piece's destination now happen separately, and the list-wide loop is leaving the core. The benchmark file still builds one request and calls the old one-piece cut and list cut, so it no longer fits the new core API. It needs to time the same work through the new calls: one piece per iteration, and a whole list per iteration. The timings should stay comparable with the window benchmark that is also being moved over.

Today BM_One builds a PieceRequest holding the data file, both address texts as decimal renderings, the prefix and ".wav", and passes it to cut_piece once as a warm-up and then each iteration. BM_All builds a request with empty address texts and hands it to cut_along_list with a callback that keeps the path alive. In the core, checked_range, parse_address and ByteRange are leaving the cut file. refuse_kept_files now takes a PieceTarget and reports the data file by its descriptor's path. The window already reads a PieceRange through read_piece_range, opens the data file with open_data_file, then calls cut_piece(descriptor, range, target).

For BM_One I want each timed iteration to keep doing what the old request-based call did. That means parsing both addresses, opening the data file and cutting. So I put all three inside a lambda instead of parsing or opening once outside the loop. Hoisting them out would make One look cheaper than before and cheaper than the window's One. The lambda returns bytes_copied for DoNotOptimize and also serves as the warm-up call. The PieceTarget holding prefix and extension can stay outside, since it is only names.

For BM_All, cut_along_list is gone from the core. The window benchmark is switching to a shared core_all helper from core_all.h that takes the list, data file path and target. Calling that same helper here keeps both benchmarks measuring an identical loop. I still need to check that core_all opens the data file and reads ranges per piece the way the old loop did. A quick run should confirm that One's bytes_copied still equals state.range(0) and that All still writes every piece.